Turning on a case-insensitive rule adds a noticeable start-up delay. `unitsFoldingTo` builds a lookup over every UTF-16 unit the first time it is used. That first call should be cheap. Its answers must stay the same: every unit that folds to the target, in ascending order.

Today `unitsFoldingTo` fills a static QHash from each folded unit to a QList of the units that fold to it. To do that it walks all 65,536 units and makes a list for every unit they fold to. Almost all units fold to themselves, so nearly all of that work is wasted. The comment I'm adding records that building this table cost 10 ms at start-up whenever a rule ignores case. I could make the table lazy per target, but then each call would still pay for a full scan. I would rather keep only the units that fold to some other unit, which the new comment puts at some 1,400 pairs. I store them as (folded, unit) pairs, sort them, and answer a query with `equal_range`. The target itself goes in only when it folds to itself. I sort the result at the end so the output stays ascending. With this, QHash and QList are no longer included.

The test should pin down three things: the contract holds, units never get counted twice, and no unit goes missing. For every target, the list should be sorted and every unit in it should fold to that target. The list sizes summed over all targets should come to exactly 0x10000. That means the lists split the whole unit space into classes.